Saving a scanned batch offers only PNG files, a PDF, or a searchable PDF. Users also want one JPEG file per page, a single multi-page TIFF holding the whole batch, and PDF/A-2b output for archiving. The format and archive choices should be remembered in settings, and existing settings files must keep loading as before.

Today SAVE_FORMATS is a three-entry array of settings keys ("png", "pdf", "searchable-pdf"). SaveFormat is cast from the position in that array, and the dialog's label list follows the same order. I want the dialog to list the new formats in a sensible place, with JPEG next to PNG and TIFF before PDF. But the stored key must not depend on where a format sits in the dialog. So I am appending "jpeg" and "tiff" to the end of SAVE_FORMATS. That leaves the existing indices, and the enum values tied to them, unchanged, and I will note in the header that new formats go at the end. The dialog will get its own ordering instead of reusing the array order.

Settings also needs a pdf_archive flag, defaulting to false, for PDF/A-2b. It applies only to the PDF formats, and the dialog should grey it out for the others. lossless_images now also decides TIFF compression: Deflate when on, JPEG otherwise. Tests should check that each format writes its files, that TIFF compression follows lossless_images, that the chosen key is remembered, and that cancelling a TIFF save leaves no file behind, exactly as a PDF save does.